The turn banners ("JOUÉZ, " plus a team) pulse from their side's colour towards white and back. Today the plate under a rink banner is fixed when the banner appears, and the side banners of the two-sided board have no plate at all. Partway through the fade the words can come close to the colour behind them and stop reading clearly. Every step of the pulse, in every rhythm, should stand out from its plate by the large-text contrast ratio. Resuming from a pause should leave a turn banner's plate as it is, while a plain message should still take the rink colour again.

Right now the match part keeps a small private table that maps ink to plate: blue ink gets a pale blue plate, black ink a steel grey one, and any other ink falls back to settings().RinkColour. ShowRinkBanner looks up the plate from the text colour once. ColourPulse::SetPulseColor only changes the fore colour at each level, so as the words fade towards white, the plate never moves with them. ShowSideBanner sets only a red or black fore colour and leaves the label's background untouched. Resuming from a pause repaints LblPeriodOver with the rink colour whenever it is visible, which wipes out a turn banner's plate.

I want the plate to depend on the pulse base and the level, so that the pulse can recolour it at each step. That means moving the lookup into a shared board header that the pulse and the pause code can both include. It should return an optional, which stays empty for bases that have no plate. The rink banner falls back to the rink colour when it is empty. The side banner dereferences it directly, because RED and BLACK both must have plates. The pulse needs to know whether LblPeriodOver is sitting on a banner plate or showing a message on its own plate, so a check on the current back colour answers that. The pause-resume path uses the same check. Keying on the pulse base rather than the ink also covers the side banners.

A test should run a whole fade in each of the six rhythms, for the player's and computer's rink banners and for the home and visitors' side banners. It should read the worst ratio off the labels themselves, and it should confirm that a pause followed by a resume keeps the plate.